The test sources do not follow the project's formatting style. Some lines run past the column limit, and some include blocks are out of the expected order. The tests should be reformatted to match the style so that a format check passes cleanly. Test behaviour must not change.

In this PSD reader test, "image/image_error.h" is included ahead of "image/psd.h". The formatter's include rules probably treat the header under test as the main include, so it has to come first. In ReadsGrayscaleAndBitmapFiles, the ASSERT_EQ on PixelAt, with its streamed name and coordinates, sits on one line that is too long. Other test files have the same kinds of drift: over-long assertions, hand-aligned trailing comments, manually packed initializer tables, and includes out of order. So the whole suite probably needs the formatter run over it, not just this file.

I apply exactly what the formatter produces instead of hand-tuning, so a later format check stays quiet. The only edits are the include order and a line break before the streamed failure message. That message still prints the name and x,y position. No test logic or expected value changes. No new test is needed; the existing tests should still pass unchanged.